Several test files are laid out by hand, and their layout disagrees with what the project's formatter produces. In the server process tests, the bad-option table and the expected manifest-writer output are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites test files and adds noise to unrelated reviews. I want these tests brought into the formatter's layout with no change to what they check, so that a format pass over the tree leaves them alone.

In this file the option-refusal table packs some entries as braced arguments, an exit code of 2 and an expected message. A few of them put the arguments and the 2 on one line and push the long message onto the next. That mixed wrapping is not what the formatter emits. When an entry breaks, the formatter puts each element on its own line: the argument list, then 2, then the message. The expected vector in HelpAndWritingAManifest is also written with a hanging indent under the opening brace, and the formatter wants it aligned after the brace instead.

The fix is to reformat, not to rewrite the tests. I considered adding clang-format off/on guards to keep the hand layout. That would leave the tables readable the way someone chose, but it opts these blocks out of the project's one style and has to be maintained in every similar file. The same drift shows up across the other test files too: the platform usage-text expectations, the awkward-value list, the path-rule tables and the fault table. So the consistent move is to accept the formatter's output everywhere at once.

The edge case is accidentally changing a literal while re-wrapping. Each message string, such as the "--port needs a value, not the option -1 ..." text or the "wrote ... manifest.json: version 1.2.0, 3 items" line, must stay byte-identical, and the order of table entries must not move. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.